Saving the verified-signature cache gets slow once the kept file is large. For each of its tens of thousands of entries, it asks this process's hash set whether the entry is also among the ones it verified or made itself, and each lookup is a cache miss. The save should give the same file without that per-entry cost. An entry the file already holds and this process makes again (Ed25519 signatures are deterministic) must still be written once, not twice, and the file must stay within its limit.

Right now the save copies `entries_` (this process's digests, kept in a hash set) into `used`. It then walks `kept_` and appends each entry whose `used_` flag is set and that `entries_.contains` rejects. After that it truncates `used` to `limit` and sorts it. A second walk over `kept_` collects the unused entries, again calling `entries_.contains` on each one. That makes one hash lookup per kept entry, scattered across memory. There is also an oddity: the truncation happens before the sort, so when this process alone exceeds `limit`, which of its own entries survive depends on hash-set order.

The comment I'm adding records that `kept_` is ascending. So I sort this process's digests into `mine` and then cut them to `limit`, which now keeps a definite set. One merge-style walk over both sorted sequences marks, in a bool vector `again`, each kept entry this process produced too. Both filters then test `again[i]` instead of the hash set. Used kept entries stop being gathered once `mine` plus them reaches `limit`. `std::merge` combines the two sorted lists into a sorted `used`, so no separate sort of the whole set is needed. The unused walk keeps the same bound as before. Since `mine` has no duplicates and kept entries marked in `again` are excluded, nothing can appear twice in the output. I considered building a second hash set from `kept_`, but it would have the same memory behaviour.

The test should show that overlap is written once. It signs 16 messages and saves, expecting the file size for 16 entries. Then it reloads, signs those 16 again plus one new message, saves, and expects exactly the size for 17. The existing test where a full file drops unused entries covers the limit paths.